Several parts of the tool each carry their own routine for cutting AA 55 frames out of received serial bytes: the nRF52840 boot-loader reply reader, the HC32 parameter codec and the main-board device-info link. They differ in small ways, such as what happens to a frame with a bad CRC, and every fix has to be made several times. I want one shared frame reader used by all of them, with the nRF52840 boot code keeping only what is specific to its replies. The nRF codec tests should check the boot replies through that shared reader.

Today the nRF52840 boot code has its own ReplyReader. Its takeFrame drops bytes before AA 55, and when no marker is found it keeps only the last byte. A length above kMaxReplyPayload drops the two marker bytes and searches on. A frame is cut only once all of it is buffered. It returns every whole frame, good or bad CRC, as a ReplyFrame carrying command, length, a crcOk flag and the first two little-endian payload words. usable() needs a good CRC and at least kMinReplyPayload bytes. The HC32 parameter codec and the device-info code each have their own cutter doing nearly the same job, which is why this file's tests must move too.

The cause is plain duplication. The reply reader follows the same AA 55 framing as the others and differs in returning bad-CRC frames and in its limits: a payload of at most 512 bytes, with a CRC-32 seeded from 1. So I make the boot code describe those limits as kReplyLimits for the shared Aa55FrameReader. I keep only a small helper, replyWords, which takes an Aa55Frame and gives back word0, word1 and a usable flag. I could give the shared reader an nRF-specific mode that yields crcOk frames, but that would keep the behaviour split that I want to remove. The boot-loader protocol header only needs to own what is its own.

One behaviour does change. The shared reader does not hand out frames with a bad CRC. It skips them and counts them in crcFailures(). So "usable" in replyWords now means only that both words are present, because a frame that reaches the caller already has a good CRC. Callers that used to log or react to a bad-CRC reply will see the failure only through the counter. Code that drove the boot upgrade from ReplyFrame::usable() or crcOk probably needs a look. lowerHexPairs also leaves this namespace, so its callers must be checked.

For the edge cases, the test with noise, a good ack, a bad-CRC frame and a frame with a 4-byte payload now expects this order: the ack with words 16 and 0x40000, then directly the short frame with command 100, with crcFailures at 1. That short frame must come out but must not be usable, since it carries no word 1. A buffer of 20 junk bytes followed by a lone 0xAA must keep just that byte in pendingBytes(), and the rest of a frame appended later must complete it. A header claiming length 513 must be skipped so that the good frame behind it is found. Bytes fed one at a time must produce nothing until the last one arrives.

Besides swapping ReplyReader, ReplyFrame, takeFrame and pending for Aa55FrameReader, Aa55Frame, next and pendingBytes in the tests, the role-code header include now points into the link directory. The HC32 and device-info tests move to the same reader in the same step: the frame type becomes command, and the leftover buffer is read from pendingBytes().

The tests should pin down that bad-CRC frames are counted and not returned, that the short-payload rule lives in replyWords, and that the old buffering rules (lone trailing marker byte, overlong-length skip, wait for the whole frame) still hold under kReplyLimits.